Dialogs that use the custom tab strip (a static control whose text is "OvTabCtrl") come out unskinned. The frame's takeover skips that control, so it keeps the default look while the rest of the dialog is themed. The tab strip should be drawn by the skin like other controls, and dialog code needs a way to reach the skinned tab control from its window handle.

Right now `DialogFrame::TakeOver` handles static children in one branch, guarded by `isStatic(name) && user::windowText(child) != "OvTabCtrl"`. That branch turns text-type statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE) into `Label`s. The tab placeholder is a static whose window text is "OvTabCtrl", so it is excluded on purpose. That keeps it from being turned into a label, but since no other branch takes it, it is simply never skinned. I'll put an explicit branch for that text ahead of the generic static branch. It builds a `TabControl` and keeps it only if its `TakeOver(child, *library_)` succeeds, which is the same optional pattern the label path uses. The generic static branch then no longer needs the text check, because ordering does the exclusion. If `TakeOver` fails, the control stays unskinned, as it is today.

Callers also need access to it, so I'm adding a `TabsOf` accessor next to `LabelOf` and `ButtonOf`. It uses `dynamic_cast` on `Skinned(child)` and returns null for anything that isn't a tab control. The header needs a forward declaration and the declaration of `TabsOf`. The `TabControl` class in "skin/tab_control.h" has to exist with a `TakeOver(HWND, library)` that returns bool, and that still needs checking. A test should confirm that an "OvTabCtrl" static yields a non-null `TabsOf` and a null `LabelOf`, and that ordinary text statics still become labels.